Several test files each carry their own identical copy of the hashPixel noise helper, and some also copy invertRgb. The duplicates can drift apart, so a tweak to one copy silently makes tests disagree about their input data. I want one shared definition that every test uses.

Right now this test file defines hashPixel and invertRgb in its anonymous namespace. hashPixel mixes x, y and seed with multiply-xor steps into a deterministic pseudo-random value. invertRgb keeps the alpha byte and flips the RGB bits. The same bodies are repeated verbatim in at least five other test sources. Some of those carry only hashPixel and others carry both. I'll move them into a shared test-support header and include it here, the same way as in the others, then delete the local copies. Dropping the anonymous-namespace copies also avoids redefinition clashes once the header is included.

The shared versions must keep exactly the same constants and shifts. Otherwise any golden or expected outputs built from these patterns would change. They also need internal linkage or inline so that several test executables or translation units can include them. The remaining uses in this file, such as InvertFilter's comparisons, should compile unchanged against the header's names. A quick check of the header's namespace is probably needed. Existing tests passing without modification is the real verification.